The movie sound tests run the same ground twice. One test plays five seconds round the ring only to check each frame, and another plays again from a fresh start to check a late refill. I want them folded into one test so the suite stays lean without losing coverage.

Right now EachFramePlaysAtItsTimeRoundTheRing starts a source, checks that Written() is a second ahead, and plays 50 steps of Ramp, past two wraps of the ring. ARefillThatComesLateLeavesSilenceThenCatchesUp starts a second source and plays 25 steps before it withholds the refill. The first 25 steps of the late-refill test already check every frame against Ramp, and they already carry the ring past a wrap. So the long test adds only a second wrap and the Written() check. The same trimming is probably happening across the other sound test files.

My plan is to delete the first test and move its EXPECT_EQ on Written() == kRate into the late-refill test, right after Start. I will also comment the 25-step Play as going past a wrap, so the coverage reason is stated there. I am fine giving up the second wrap, because one wrap already exercises the index wrapping. The silence-then-catch-up checks after that point stay as they are.